Reading a workbook's data validations and writing them back does not reproduce the original DV records. Any option bits other than type, error style and operator are replaced with a fixed default, so settings such as an explicit list, blanks not allowed, no drop-down, input method mode, and hidden input or error messages are lost. Texts also come out re-encoded, and the word after each formula's size is written as zero. Unedited validations should come back exactly as they were read, while edited ones still reflect the edits. New validations should be written the same as today.

Today readRecord splits the option dword into type, style and op and discards everything else. recordBody then writes the constant 0x000C0100 in place of the other bits. Each of the four texts goes through takeText, which decodes to a plain string and maps the single-NUL convention to empty. putText then re-encodes with toXlsString, so an ASCII text that the file stored as wide comes out narrow, and an empty text becomes a fresh two-byte NUL. The two words after the formula sizes are skipped on read and written as 0. Any of these differences makes a round-trip file differ from its source, and the lost option bits change how Excel behaves.

I don't want to keep the whole record body as read, because edits to the type, texts, areas or formulas have to show up. So I keep the parts separately. The option bits outside the named ones go into a public otherOptions field. The mask covers type (0x0F), style (0x70) and operator (0xF00000), which gives 0x00F0007F. Bit 0x80, the explicit list, stays in the other options because it has no named field. The field defaults to 0x000C0100, so a new validation writes the same dword as before. On write I mask otherOptions with the complement again, so a caller who sets named bits there cannot collide with type, style or op.

For the texts I keep each one as read, in its flagged form, in a four-element array. Reading splits into takeFlagged, which keeps the raw option byte and characters, and textOf, which decodes and applies the NUL-means-empty rule. putText gets the as-read string and writes it unchanged when it is non-empty and still decodes to the current text. Otherwise it falls back to the old encoding. This covers the empty case. A stored single NUL decodes to empty, so an unedited empty text goes back as that NUL and not as a freshly made one. A new validation has no as-read strings, so it takes the old path. The character count now comes from xlsStringCount instead of the inline wide/narrow arithmetic, which matches the shared helper the writer now uses. I should check that fromXlsString handles both option bytes the way readXlsString with an explicit count did.

The formula words get stored in a two-element array and written back in place of 0. A new validation's array is zero-initialised, so its output is unchanged. I keep a word even when the tokens it accompanies are edited. Its meaning isn't clear, and carrying it forward seems no worse than zeroing it, though that is a judgement call.

The header needs <array>, the otherOptions member with a comment listing its known bits, and the two private arrays. The surrounding writer work moves the same way: DVAL window settings, WriteAccess, BOF, SCL and code names are all carried as read. That is where DataValidations::Window belongs, and the DVAL writer probably still needs to use it.

Tests should read a DV record with unusual option bits, such as no drop-down and blanks disallowed, an ASCII text stored wide, an empty text stored as a single NUL, and non-zero formula words. Writing it back unedited should give identical bytes. Editing one text should re-encode only that text and leave the others and the options untouched. A freshly added validation should produce the same bytes as the current code does.